The word code hint window (TForm_Wordhelp) and the character code hint window (TForm_Charhelp) each carry their own copy of the same behaviour. Both have the "查询其它" and "关闭" links with their wiring, both close on any key, and both keep their own copy of the resource library and the lookup-window pointer. The copies have already started to drift: one form wires "查询其它" through a named slot and the other through an inline lambda. The two hints should share one implementation of this behaviour, so that a fix to one cannot miss the other. The windows should look and act exactly as they do now.

Today TForm_Wordhelp inherits FormBase and CharCodeFields. It stores library_ itself, and in its constructor it builds RzLabel_query and RzLabel_Close at fixed rects. "关闭" is connected to QDialog::accept. "查询其它" goes to a lambda that accepts and then calls lookup_->showLookup() if a lookup window was set. keyPressEvent accepts the event and closes the dialog. TForm_Charhelp does the same things at different coordinates, but it uses a private RzLabel_queryClick slot instead of a lambda. Only the coordinates really differ between the two.

I'll pull the shared parts into a common base, CodeHintForm, derived from FormBase and CharCodeFields. It will own library_, lookup_, setLookupWindow, the two link pointers, keyPressEvent and the query slot. Each form then calls addLinks with its own two rects. I prefer this to a free helper like makeHeading because the behaviour depends on state (lookup_) and on a virtual override. A helper would still leave each form holding those members and its own keyPressEvent. The base constructor takes the object name, caption and client size and passes them to FormBase, so each form keeps its current values: "Form_Wordhelp", "词组编码提示" and 366×290 for the word hint.

Order matters in the constructors. addLinks has to run before the dragger loop if that loop covers the links, and I still need to check what that loop lists. library_ becomes protected in the base, so any use of it in fill or showWordHint has to resolve to the inherited member. The headers drop the duplicated members, and callers of setLookupWindow keep working because it stays public. A test should check three things. First, that the links keep their object names and geometry. Second, that any key press closes each dialog. Third, that clicking "查询其它" closes the hint and opens the lookup window only when one has been set.